The renderer exposes its camera, projection, environment texture, lights, white texture, mirror floor and scene scale as public fields. Any material, the game view or a test can reassign them freely, so the renderer cannot guarantee its own defaults. One example is tests that have to build and install the white texture and environment themselves. These should become renderer-owned state that is read and set through the renderer, with sensible defaults. Materials and callers should keep working as they do now.

Today the glass material's begin() reads renderer.camera.view, renderer.projection, renderer.camera.eye, renderer.environmentTexture and renderer.lights directly. copyForNearLayer passes renderer.camera into glassDepth. The phong and flat materials do the same, and the game view writes projection, environmentTexture and mirrorFloor by assignment. Because the renderer is turned into a class that owns this state, these field reads no longer compile. Every use becomes a call: camera(), projection(), environmentTexture() and lights(). camera() returns a reference, so glassDepth, orderGlassBackToFront and setLookAt keep working on it. Writers move to setProjection, setEnvironment and setMirrorFloor. whiteTexture() now returns a raw pointer instead of a smart pointer that needs .get().

I'm keeping the glass logic unchanged: the same uniforms, the same technique, and the glint still follows lights().front() only when the list is not empty. This is a mechanical migration, not a redesign. The test fixture no longer builds a white texture or installs it as the environment, so the renderer probably creates its own white texture and uses it as the default environment. That default needs a check.

Tests should pin down three things. A fresh renderer reflects white. setEnvironment swaps the cube map that the glass and phong materials sample. camera() edits the same camera that the materials read. The existing glass ordering and colour tests should pass unchanged once they use the accessors.